In the trip and expense voucher entry windows, a write to a line only re-reads that one row afterwards. Lines that another computer added or removed in the meantime stay invisible until the voucher is opened again. A voucher deleted elsewhere is not recognised, so the user keeps typing into something that no longer exists. A failed line insert shows two messages in a row. Each voucher also handles its header, deletion and "not found" its own way. After every write, refused or not, the grid should show the whole voucher as stored. The reason should be said once. A voucher gone elsewhere should be announced and replaced by a new one.

At present the engine owns only the line grid. After a stored row's cell is written, finishUpdate calls the derived showStoredLine(row, seq) to re-read that single line. A refusal goes through showStoredAfterRefusal. A missing line goes through showVoucherAsStored, which warns and calls the derived reloadLines. Inserting writes the new seq into the row, re-reads that row and appends an entry row through the derived AddEmptyRow. Header reading, clearing, updating and voucher deletion live separately in each voucher. For example, the expense voucher has its own ReadMaster with its own "not found" box and a DeleteVoucher that only says "삭제도중 오류가 발생하였습니다." So the two vouchers diverge, and the grid never learns about other computers' lines. Nothing anywhere turns LineWrite::VoucherGone into a restart.

I'll move the whole voucher into the engine. The engine gets newVoucher and showVoucher(sno, visible). The derived engines supply only the primitives: clearHeader, readHeader, readStoredLines, showLine, deleteStoredVoucher and deleteStoredLine. The alternative the code suggests is to keep the per-row re-read and add a reload only in the gone cases. That still leaves foreign lines unseen after an ordinary write, so instead every line write ends by reading all lines and rebuilding the rows, through showLinesAsStored for updates and line deletes. On an insert, the reason is said exactly once. InsertDetail no longer stacks kDetailFailed after ShowExecError, and a header insert failure uses ShowExecError like the rest. A VoucherGone result from an insert, update, line delete or header write goes to one place. That place warns with the "gone" message, starts a new voucher, keeps the row as shown and emits voucherGone for the window.

Rebuilding the rows under the user's hands has edge cases. The entry row's typed texts are saved and put back, unless they are all empty, in which case the entry row starts fresh. Formula cells are never overwritten. The active cell and the edit row are found again by seq through rowOfSeq, falling back to the entry row, so the key that ended the edit still moves on. Redraw is switched off only when a voucher is shown anew. A re-read after a write changes cells in place so the view keeps its position. If the re-read itself throws, showLinesAsStored returns false and leaves the grid untouched. After a successful insert whose re-read fails, the row keeps what was typed and an entry row is appended.

Header writes need care, because showing a header sets the boxes, and their change handlers could write back. A m_showingHeader guard makes writeHeader a no-op while the header is cleared or read. The voucher number is zeroed first and set only after the header is read, so nothing shown is written to the wrong voucher. When a header write throws, I re-read the header. If that read finds nothing, the voucher is gone and we start over. If it throws too, the boxes simply keep what they show. In storeEdit, a failed insert on a voucher that had a number and now has none means the voucher was gone and already replaced, so it must not re-show lines.

The constructor needs the first column, TripCol::Stop or ExpCol::Car, so the active cell can land on the entry row's first cell. afterInsert becomes a hook, so the trip engine can move to the fare only after a stored insert. The trip engine should also refuse other entry-row cells until a stop is entered. AddEmptyRow becomes the engine's own. The expense voucher's ReadMaster, UpdateMaster and DeleteVoucher collapse onto the shared ones, and the transient "검색된 결과가 없습니다." notice moves into the engine. The window code that listened for number changes probably needs a look for voucherGone.

Tests should pin down several things. Editing a line after another computer added one shows both lines, and the active cell stays on the edited seq. Text typed into the entry row survives a re-read caused by another row's write. A voucher deleted elsewhere leads to one warning, a new empty voucher and a voucherGone signal on insert, update, line delete and header write alike. A failed line insert shows a single message. showVoucher for a missing number shows the "<word> 자료를 찾을 수 없습니다.(코드:n)" box and returns false.